The asset list and depreciation list reports each carry a private copy of the same drawing helper for their graphic prints, and also duplicate small cell formatters such as the "dd/mm/yyyy" date text, which prints empty when there is no date. The copies have already drifted apart, for example in how the font-setting call is named. The helpers should be shared between the reports so that both produce identical output and later reports can reuse them without copying.

Right now AssetListGraphic defines its own nested Pen holding a Page reference, a y position and a FontSpec. Its setFont records the current font and pushes a Font DrawOp, and it also has text and line helpers. DepreciationGraphic has a near-identical Pen, but it has no font member and its method is called font() rather than setFont(). Both files also hold an anonymous-namespace dateText, and the depreciation file additionally has methodText. This is plain duplication that has started to diverge.

I'm moving Pen into a shared reports/graphic_pen.h and taking the asset list's shape, with the font member and setFont, because that version keeps the current font, which the asset layout probably relies on when it measures text. The depreciation layout therefore has to call setFont, and it has to build the pen as Pen{page, 0, {}} so the new member is initialised. dateText and methodText go into report_view, declared in its header, so the grid model can also use methodText when it shows the method column. The asset list file drops its local dateText and includes the shared header. It probably reaches dateText through report_view, which still needs a check. Swapping the GrandTotal and GroupTotal case labels has no effect, since both fall through to drawData.

Tests should confirm that the graphic page ops are unchanged for both reports, with the same Font, Text and Line ops in the same order. They should also confirm that a zero-serial date produces an empty string and that methodText returns "Azal." for 1 and "Eşit" otherwise.